Calls into the toolkit's control API are hard to read because they pass bare booleans. Examples are setIndex(65, true), update(false, false), show(false) and addControl(x, false). A reader cannot tell whether a flag means "mark dirty", "always redraw" or "paint now" without looking up the signature. It is also easy to swap the two arguments of update. The wanted outcome is that every such call names its intent at the call site, so wrong arguments stand out in review. The keyboard tests, like all other callers, should use the named form.

Today the keyboard test drives the control with plain bools. setIndex(value, true) sets a key's state and flags the control for redraw. update(false, false) redraws only what is dirty and defers painting until fixture.tick(). The test checks this through rowShown, imageState and presentedPixels. It confirms that only the changed key's strip of kKeyWidth * kHeight pixels is presented. The setup-failure test also calls setIndex with true on an uncreated keyboard, to show that this is harmless. The trouble is the API, not the behaviour: the bools carry three different meanings, "dirty", "force update" and "paint now or later", and nothing at the call site says which is which.

The toolkit is probably moving to small scoped enums: Dirty with Mark and Leave, Update with IfDirty and Always, and Paint with Later. The other callers already use them. Footer uses Dirty::Leave for addControl and show and Update::Always for a full repaint, and Footer and the drawScene helper use Paint::Later for deferred redraws. Enums fit better than named constants or comments. The compiler rejects a bare bool or a swapped pair, so old callers break loudly instead of quietly misbehaving. I translate this test by meaning alone: setIndex(…, true) becomes Dirty::Mark, and update(false, false) becomes Update::IfDirty with Paint::Later. The high-bit encoded indices, including the "no such key" index at kLowest + 9, stay exactly as they are.

The assertions must not change. The first update after two marked setIndex calls should show row 1 in state 2 and present only one key's pixels. After resetting the counters, clearing key 1 and pressing key 4 should show row 1 as 0 and row 4 as 2. If any of these numbers moved after the rename, the translation of some flag would be wrong. Other test files and controls that take these flags still need a look, so that none is left on the bool form.